Every race screen that shows today's weather and wind picks the name from a five-entry table with its own hand-written range check. Some screens even carry private copies of the tables. I want every screen to show identical names and to treat an out-of-range class the same way.

Here draw_fixed_texts indexes the shared weather_names and wind_names tables directly. It guards each lookup inline: the class is used only when it is at least 0 and at most 4, otherwise entry 0. Other screens repeat this in different shapes. One uses a local clamp_class helper, one uses private weather_text/wind_text wrappers, and some use a lower bound of 1. The bound of 1 happens to give the same index, since class 0 maps to 0 either way. Three screens even define their own WEATHER/WIND string arrays instead of reading the shared tables. I should check that those literals match what weather_names and wind_names get filled with.

I'll put one inline pair of lookups beside the extern table declarations in the header, each documented to fall back to the first entry. Every screen, this one included, will call those lookups. Then the bounds live in one place and the duplicate arrays and helpers can go. A test should pin down that classes 0 through 4 return their own entries and that -1 and 5 both return entry 0, for weather and wind alike.